When a query uses TOP n PERCENT or TOP n WITH TIES, the rewritten SQL comes out with stray spaces: one before closing parentheses, and, in the WITH TIES form, one just inside the opening parenthesis of the subquery. The rewritten text should read as tidily as hand-written SQL, because that text can probably reach the user, for example as an unaliased result column's name.

In TopRewriter, `lexed` lexes a fixed fragment and always gives its first token a single leading space. That is fine for fragments that start with a word, but several start with a closing parenthesis: the `)/100.0) AS INTEGER) FROM (` and `))` pieces of the PERCENT rewrite, and the `) AS tsql_rank` and `) WHERE tsql_rank <=` pieces of the WITH TIES rewrite. Each of these renders as " )". The WITH TIES rewrite also appends `body` as is, keeping its leading space, so it renders as "( SELECT". The PERCENT rewrite already passes its body through `bare` and avoids this. SQLite probably names an unaliased expression column after its text, so these spaces would show up to the user.

I plan to give `lexed` an optional leading-space argument that defaults to one space, so every other caller keeps its current output. The parenthesis-led fragments will pass an empty string. Changing `lexed` to look at its first character would be less explicit. The WITH TIES body should go through `bare`, the same as in the PERCENT path. Tests should pin the exact rendered text of both rewrites, including a WITH TIES query with no FROM clause (`from == npos`). They should also confirm that fragments starting with a word still get their single leading space.